Bzip2 decoding currently reports failure as a plain string, where an empty string means success. That makes errors awkward to test and easy to misread. Decoding should report failure through a proper error value, and the test helper should still return true only when decoding succeeds.

The splitDecode helper runs the bzip2 decoder in one of two modes. When threads is 0 it loops over nextBzip2Content on this thread, appending each piece to content. Otherwise it calls decodeBzip2Blocks with a callback that appends each chunk. Either way it reports success by checking that the error string is empty. The decoding API is moving away from that empty-string convention to a Failure value that is false when nothing went wrong, so this helper has to follow it.

In the single-thread path, end becomes a Failure and the helper returns !end. In the threaded path, the result of decodeBzip2Blocks becomes a Failure and the helper returns !result. Nothing else changes: the appending into content and the true-or-false meaning for callers stay as they are. I still need to check that Failure converts to bool with "set means failed," and that tests asserting on specific error messages get the text some other way. Tests should confirm that a valid stream decodes in both modes and that a corrupt one makes splitDecode return false.